Sorting records agrees with a stable sort in today's tests only when the sort column holds few distinct values. Nothing checks a large table whose keys differ in every byte: numbers spread over a wide range, or texts whose bytes cover the full unsigned range and run past eight bytes. The sort should give the same order as a stable sort on such data, ascending and descending, for numeric and text columns. Equal values must keep record order. This matters because the sort's reading and ordering are being reworked, and a wrong order in these cases would go unnoticed.

The sort pass used to read each column by calling GetAsString on the field it got from FieldByName, and it moved the reader itself. It now reads through a TRecordValues cursor, one value at a time, with a column named twice read only once. Entries are ordered by 12 bytes: the 8-byte key, then the record number. Ranges of up to 48 entries fall back to comparison. The existing test, AgreesWithAStableSortOnManyRecordsOfFewValues, uses 3000 records of few values. Its keys share most of their bytes, so it says little about ordering that has to look at every byte of the key, or at texts that go on to a later level.

I want a second test at 20000 records. The number column takes values from -10^6 to 10^6 with a fraction of one or two digits, so signs and magnitudes vary. The text column holds 1 to 12 random bytes from 1 to 255. That covers bytes above 127, which must order as unsigned, and lengths past eight bytes. About one row in fifty gets the text "same", so there are many ties, and ties must keep ascending record order in both directions. The reference is std::stable_sort on record numbers with the comparator inverted for descending, which keeps ties in their original order. It runs the values through ComparableText. It compares numbers with std::stod and texts as unsigned bytes. A fixed mt19937 seed keeps the test repeatable.

I loop over both columns and both directions and tag each failure with the column and direction, so a mismatch points to the case. The numeric reference assumes every generated value parses as a number, which to_string followed by "." and digits guarantees. The cursor rework and the column deduplication still need the existing filter and sort tests to pass unchanged.